When a program running on the platform hits a run-time error from a control, such as an unloaded browser control, a bad combo box index or an invalid property value, the error box shows the English description even when a translation is active. Only the surrounding "Run-time error" frame gets translated. These descriptions should be translatable like other user-facing text, including ones that carry a value such as the control's name. The English should still be what gets recorded as the reported error.

Right now the controls build their RuntimeError messages as plain English strings. Browser::requirePeer even glues the control's name into the sentence with concatenation. The runtime translates the "Run-time error '%1':\n\n%2" frame but drops the description in unchanged. A translator can't reach these texts, and a concatenated sentence can't be reordered for another language. I want each description marked as a source text in the "RuntimeError" context. Variable parts should go as separate pieces behind a %1 placeholder instead of being spliced in. The translator then sees "The browser control %1 is not loaded" and can move %1 wherever the grammar needs it.

The pieces are std::strings built at run time, such as name() or std::to_string(n). So withArgs needs an overload that takes a vector, with the one-pass fill shared between both overloads. That way a piece holding "%1" is never expanded a second time. The ComboBox messages carry no pieces, so they only need wrapping. The same treatment belongs at the other throw sites, such as the control array lookup and the document browser's history moves. A test should show a translated description filled with its piece inside the translated frame. It should also check that reportedErrors still holds the English text, and that an untranslated plain description, even one containing "%1", appears unchanged.